The battle animation preview widget carries its own private adapter that lets the animation renderer read a database animation record. The game renderer has a near-identical copy, and the animation editor has a third, pointer-based version of the same idea. Three copies of the same field mapping can drift apart, so a fix in one never reaches the others. I want the preview to use one shared adapter, the same one the game renderer and the editor use. What the preview draws, its frames and its timings, should not change.

Today `TAnimationPreview` declares a nested class `TAnimationItemLook` that implements `AnimationRecordPort`. It holds a `const TQelAnimationItem&`. It answers `GraphicName`, `FrameCount`, `CellCount`, `Cell` and the timing calls by reading `Frames`, `Cells` and `Timings`, and it returns a default look when an index is missing. The game renderer keeps a second copy that copies the same fields one by one. The editor header declares `TAnimationRecordLook`, which holds a pointer to the record. These are the same mapping three times, so the fix is to share one adapter. I plan to put `TAnimationRecordLook` in a shared core header that all three places include, and drop both private copies. I am not promoting one of the reference-holding copies instead, because the editor needs a record it can swap at run time, and the pointer form already handles that.

In `SetAnimation` I build the look with `std::make_unique<TAnimationRecordLook>(item)`, so the shared class probably needs a constructor that takes the record pointer, alongside the `SetRecord` setter the editor uses. I am keeping the order exactly as it is. The graphic is detached with `SetAnimation(nullptr, true)` before `mLook` is replaced, so it never holds a dangling port. A null `item` still leaves `mLook` empty. In the preview header the nested forward declaration becomes a plain `class TAnimationRecordLook;` at namespace scope. Because `mLook` is a `unique_ptr` to an incomplete type there, the widget's destructor must still be defined in the source file, which already includes the full header.

A test should load an animation, build the shared look, and check frame, cell and timing counts and values against the record, including that an out-of-range cell or timing index returns the default look. The preview, the game renderer and the editor should all still play the same record identically.